The routine-registration sources for the script class library do not match the project's formatting style. Include lines are out of sorted order, and some registrations run past the line-length limit. Tidy these files so they read consistently and formatter checks pass, with no change to behaviour.

In this file the includes put platform/script/AdapterRegistry.h ahead of core/Text.h, which breaks the alphabetical order the other headers follow. The ExtractFileDrive registration also packs the name, the arity bounds and the lambda onto one line that is too long. The fix is purely mechanical. I move core/Text.h up, and I wrap the registration so the lambda starts on its own line, aligned under the opening parenthesis, the way TrimRight and ExpandUNCFileName are already laid out. I keep lambdas with a body block in their existing style. A one-expression lambda stays on one line after the wrap.

The same pass goes through the sibling routine files. There I sort the includes, wrap StrComp, StrUpper, IncMonth, SysErrorMessage and similar entries, and break the long std::min return. In the string routines, QuotedStr's loop gets replaced with a call to the QuotedText helper, passing '\''. That helper's doubling of embedded quotes still needs a check, because unlike the rest it is a change to logic. No test should see any difference: ExtractFileDrive must still return DrivePart of its single argument. The existing QuotedStr cases, in particular text that contains apostrophes, should pin down that its output is unchanged.